The cross-keyed page and the doors window each run their own copy of the same pattern query to fill their key ID lists. The two copies differ only in sort order. Other windows are moving their database reads out of form code, and these two should do the same. Both lists should read from one shared place, and each should keep its current order and filtering.

CrossKeyPage::Form_Load clears lstKeyIDs and returns early if s.keyDb is null. Otherwise it runs a query on Patterns for the current system with Master = 0, ordered by Label. It skips any label that isNoKeyId accepts, and adds each remaining row as the padded label plus its description, storing the padded label as UserRole. FrmDoors::fillKeyIdList has nearly the same query, ordered by PageNumber and Position instead. That copied SQL is the problem. I'll put the query in a doors-side helper, keyIdsForDoors, with a KeyIdOrder of ByLabel or ByPage. It returns an optional vector of KeyIdLine, the same shape keyIdsForKeyUsers now returns for the key users window. A single order parameter fits better than two functions because the filter is identical and only the ORDER BY differs.

The page keeps building its own items with PadKeyID and the raw description. Unlike FrmDoors, it does not call FlattenDescription. The isNoKeyId filter moves into the helper. On failure the page now shows the error and fills nothing, where the old code showed it after adding whatever rows had been read. The early return on a missing keyDb goes away, so the helper probably has to handle that case itself, and I still need to check how. A test should check ByLabel order, that Master rows and no-key-ID labels are excluded, and that a failed read returns an error.